The browser-automation engine sits directly in the top-level `gui` namespace, mixed in with the user-interface code. This covers the WebDriver session interface, locators and element refs, the JSON alias, the broadcast loop and its params, items and results, the messenger dialogues, selectors, the journal sink, run dependencies and context, and helpers such as `url_host` and `wait_for_incoming`. That makes it hard to tell the engine apart from the GUI and invites name clashes. The engine should be grouped in its own nested namespace under `gui`, with behaviour unchanged and every test still compiling and passing.

Today the broadcast loop unit tests name everything through `gui::` directly. The fake session derives from `gui::WebDriverSession` and overrides members that take `gui::ElementRef`, `gui::Locator` and `gui::Json`. The scripted dialogues derive from `gui::MessengerDialogues`. The `LoopRun` harness builds a `gui::RunDependencies` and a `gui::RunContext` and calls `gui::broadcast_loop`. Other cases reach for `gui::MessengerKind`, `gui::url_host`, `gui::wait_for_incoming` and `gui::SelectorList`. All of these are engine pieces, not widgets, yet they share one flat namespace with the GUI.

The engine is moving into `gui::automation`, so every one of these references has to follow. I'm writing the full qualification out rather than adding a namespace alias or a block of using-declarations at the top of the test. The file already pulls in only `SendOutcome` with a using-declaration, and I'll just retarget that one to `gui::automation::SendOutcome`. Spelling out the rest keeps it obvious at each call site which layer a type belongs to, and it matches how the other test files are being updated. Those include the browser broadcast test, the browser session test (which also covers `build_webdriver` and the session text helpers) and the Avito loop test, which covers `keys::kDelete`, `keys::kEnter`, `decode_selectors` and `default_selectors_document`. An alias would save characters, but each file would then use its own spelling of the same namespace.

The longer names push many override signatures and initialisers past the line width. So I need to rewrap them: parameter lists split across lines, the login-wait case table reflowed, and the `url_host` expectation broken onto two lines. Only layout changes. The fake's behaviour, the scripted queue handling, the journal strings in Russian, the report file names and every expected value stay exactly as they are.

One thing to watch is that the override set has to stay complete and correct after rewrapping. If any `override` keeps the old `gui::` type in its parameters, it stops matching the base virtual and the build fails. That error is loud, so it's a useful check. I also need to make sure nothing in these tests still relies on a name that remains in plain `gui`. The core types such as `core::Status`, `core::Result` and `core::DeliveryRecord`, plus test helpers like `FastPacing`, `ScriptedRandom`, `RunJournal` and `TempDir`, stay where they are.

Beyond these test files, the engine headers and sources themselves must declare the new namespace. So must any GUI code that drives the loops, probably the run-loops plumbing that `ScriptedLoops` overrides. I still need to look through the application code for unqualified uses that relied on sitting inside `gui`. Code that lives in `gui` but now calls engine names will need either qualification or a using-declaration.

No new test is needed, since behaviour does not change. The existing suite is the pin. Login waits for each messenger, outcome lines and files, exclusion, stop and pause points, the wait-for-reply conditions, the Telegram image line, selectors from the data folder and the wait-for-incoming checks should all compile against the new names and pass with the same expectations. Fakes that still compile as overrides prove the interfaces moved intact.